The sample-file generator only writes small bundles. Their conversions finish almost at once, so tests cannot show what happens when another thread acts while a conversion is still running, such as cancelling or unloading in the middle of one. I want one more sample echo bundle whose input is large enough that its conversion takes noticeable time. Add it to the header comment and fail the run if it cannot be written.

The generator writes a fixed set of sample bundles: the cache bundle with its "kv" and "kv2" areas, the two-output echo bundle, and the others named in the header comment. Each writer follows the same steps. It makes a temporary payload dir with testing::KvfTempDir, builds through testing::KvfBuilder with samples::kFormatVersion, samples::kCompilerVersion and Kelta2, fills the bundle from samples::echoBundle, and saves. main calls each writer, prints "cannot write …" and returns 1 on failure. None of these bundles is big enough that its conversion lasts long enough for concurrency tests to step in while it runs.

I'll add a writer modelled on the two-output one. Instead of adding a second output, it uses setHeight to raise the bundle's height to 2048, which gives 2048 x 8 x 64, 1 MiB on the device. That way I reuse the echo layout instead of defining a new model. It needs its own header line and its own failure branch in main, placed next to the other writers. The tests that load this bundle probably belong in another file. They should check that an action taken during the conversion, such as a cancel or a concurrent call, behaves correctly, and they should not rely on exact timing.